The test PropertyRecords.SystemFileIndexesAndShutterCounterAreSafeFromPoolThreads is meant to show that systemCfgIndex and updateShutterCounter can be called concurrently without corrupting state. Today it runs its concurrent work through QtConcurrent's global pool. Under ThreadSanitizer that makes the test unreliable, because the sanitizer does not see all of the pool's synchronisation. I want the test to exercise the same concurrent load and make the same checks while running cleanly under ThreadSanitizer, so a report from it points at a real race in the property code.

Right now the test fills a QList of 4000 integers and passes it to QtConcurrent::blockingMapped. Each task bumps the shutter counter and looks up the index of one of 25 config names. Afterwards the test checks that there are 26 distinct names and that every returned index maps back to the right name. It also checks that the counter ended at 3999 and does not go down. The trouble is QtConcurrent's pool. Its handoff of work and its wait for results probably go through Qt-internal primitives that ThreadSanitizer does not instrument, so writes into the result list and the final join can look unsynchronised. That noise hides whether the property's own locking is correct.

I'll replace the pool with plain std::thread workers: 8 threads, each doing 500 iterations, which still covers i from 0 to 3999. The top value stays 3999, so the counter expectation holds. Each thread appends only to its own vector inside a vector of vectors, so the result storage needs no lock. join() gives a happens-before edge that TSan understands before the main thread reads those vectors. Per-thread loops also keep the same name collisions across threads, because every thread walks through all 25 residues of i.

With that, the QtConcurrent include can go. The std::iota use goes away too. The file needs <thread> and <vector>, which are probably pulled in already but are worth checking. The checking loop becomes a nested loop over the per-thread lists, and the assertions stay the same. I'll add a short comment saying why plain threads are used, so nobody switches the test back to the pool later.